Scanning a file costs more time than it should. The hashing and piece walk start only after the scan has finished reading the file's tables, even though it needs nothing from them. It should run alongside from the start. A file cut short while the scan runs must still be reported as unreadable, and a failed scan should not leave the pass running to the end.

Today `read_at` calls the test read hook without any locking. On Windows it does an `_fseeki64` followed by an `fread` on the shared FILE. That is fine while only one thread reads, but once the pass's thread reads pieces while the main thread reads tables, two things break. Calls to the hook can overlap, and a seek on one thread can land between the other thread's seek and read. So I serialize the hook under one mutex. On Windows I hold a second mutex across the seek-and-read pair. The other branch presumably reads at an offset without a shared position, but that still needs a look.

`image_read_pieces` also needs a way to be held back or stopped. Before each read I consult an optional `gate` in `image_pass`, telling it whether this read reaches the last byte (`next + n == size`). If it returns false, the pass ends as a read failure and its result means nothing. The caller uses the last-read flag to wait until the tables are done, so a truncation at any moment still fails that final read. It uses the false return to cancel after a failed scan. Tests should pin down three things: truncation through the hook both before and after the table reads yields the read-failed status; hook calls never overlap; a cancelled pass joins promptly.